Today `zod capture` and `zod still` start rendering and encoding before they look at the output path. A capture can run for minutes and only then fail. The cause may be that the name is a folder or that the folder it points into does not exist. Worse, an existing file is silently replaced. `zod still` also accepts any extension, even though it always writes PNG. Both commands should check the output path up front and refuse with a clear message and the usage exit code. They should decline to replace an existing file unless the user passes `-y` / `--overwrite`, as ffmpeg does. A still should be required to end in `.png`, in any letter case.

In `runCapture` the work now goes straight from parsing `--from`/`--to` and computing `firstFrame` and `endFrame` into installing the interrupt handler and rendering. In `runStill` it goes from parsing the time and computing `target` into `setAssetDirectory` and loading. Neither looks at `options.outPath` before the expensive part. Any problem with the path shows up late, after time is wasted, or not at all when a file already exists and gets replaced. The options structs carry no field for overwriting, so the choice cannot reach these functions. I add a bool `overwrite` that defaults to false to both `CaptureOptions` and `StillOptions`. The command-line side then binds `-y`/`--overwrite` to it.

I write one helper used by both commands. It checks three things, each with its own message and `ARGUMENT_ERROR`. The path must not be a directory. It must not already exist unless overwrite is set. Its parent folder must be a directory, using "." when the path has no parent. The helper takes the command name so each message starts with "zod capture:" or "zod still:". I use the `std::filesystem` overloads that take an `error_code` so that an odd path yields false rather than an exception. The directory check comes before the existence check, because a folder also "exists" and `-y` must not let a folder through.

For capture, the check sits after the time arguments are parsed and before the interrupt handler goes in. That keeps every argument error ahead of any temporary file or cleanup logic. For still, it sits before `setAssetDirectory`. The extension check runs first, since a wrong extension is the more basic mistake. It lowercases the extension via `unsigned char` so that `.PNG` is accepted. A name with no extension at all is rejected. I don't add a container check for capture here. The encoder probably already deals with the container, and that needs a separate look.

Tests should pin down the following. A folder as output is refused even with `-y`. An existing file is refused without `-y` and accepted with it. A missing parent folder is refused. A bare file name in the current folder passes. `.PNG` passes and `.jpg` fails for still. Each case returns `ARGUMENT_ERROR`, writes the expected message to `err`, and leaves any existing file untouched.